Error propagation in runTestTable is hand-written: every call that returns a Result is checked, and on failure its error is repackaged with fail(...) before the function carries on with the unwrapped value. This boilerplate adds noise to the test-table runner and drifts from the rest of the codebase, which is moving to a single shared early-return idiom. The runner should propagate errors in that common style, with behaviour unchanged.

Right now runTestTable calls driver.load and returns fail(loaded.error()) if it fails. Then, for each row, it calls driveRow, checks the expected by hand, and reads *settled twice: once to seed ok and once to fill run.settled[r]. Other places are switching to VORN_TRY and VORN_TRY_VOID, probably from core/error.hpp. The lines reader includes that header explicitly. I should check whether this file already picks it up through an existing include or needs its own. VORN_TRY_VOID fits load, since only the error matters there. VORN_TRY fits driveRow, binding the result to const bool settled, so the later uses read a plain bool and no longer dereference. I'd rather not write a local helper or keep the if-with-initializer form, because the point is one idiom everywhere.

The behaviour has to stay exactly the same. A failed load or a failed driveRow still returns early with the same error. A successful row still records settled, ok, the actual outputs and the running count of passed rows. Existing tests should cover this: one where load fails, one where a row errors partway through so the error surfaces, and a normal table so the per-row settled and ok arrays come out unchanged.